The TCP server can only wait for a client by blocking until one connects, and it can only write to a client with no time limit. That leaves no way to give up on a client that never shows up or has stopped reading. A client that vanishes from the network also goes unnoticed. I want waits that can time out or be cancelled, bounded sends, and prompt detection of dead peers.

Today `accept_client` loops and runs `between_waits` every few milliseconds until someone connects, and `accept_ready` only sets TCP_NODELAY. `send_all` writes until done, with no bound on time. A phone that drops off the network sends no end of stream, so nothing ever notices it is gone. A client that reads nothing makes a send block forever. For the server object to offer an `accept` with a deadline that `close()` can end, I need a header-level primitive. That primitive waits on the listener and a cancel fd through a `Waiter` and a `Deadline`, and it returns an empty `Fd` on timeout or cancel. I keep `accept_client` as it is, because `open()` still relies on its signal ticking.

In `accept_ready` I add keepalive: probes start after 10 idle seconds, 5 of them 2 seconds apart. The options are best-effort, so a refusal is not an error. `send_all_before` uses non-blocking sends and polls for POLLOUT until the deadline. It returns false on timeout, and a partial send is possible then, so the doc comment has to say so. Tests should check that the wait returns empty on timeout and on a signalled cancel fd, that it accepts when a client connects, and that the send returns false against a peer that never reads.